Editing a tool submission downloads and stores every image before anyone checks whether the edit is allowed. A request for a missing tool, from someone who is not the submitter, or for a tool that is no longer pending still waits on slow downloads and leaves stored files behind. Those requests should be refused first and cheaply, with the same error messages as now.

Right now the service builds the data record, which runs ProcessImages, and only then calls toolRepository::UpdateTool. The repository's refusals come first inside UpdateTool: it looks up the submitter with kSelectToolSubmitter, compares it with the caller, reads the status and fails with "only pending tools can be updated" unless it is "pending". Each image download can take up to its deadline, so a refused request pays that cost for nothing. I'll move those read-only checks into a separate CheckUpdatable on the ToolRepository interface and its implementation. The service calls it before processing any images. On a failed update it then removes the files this request stored.

I can't drop the checks from UpdateTool, because the tool may be reviewed while the images are being fetched. So UpdateTool asks again through CheckUpdatable, and the same messages still come from a single place. The race between the second check and the write probably stays open, and that needs a look. Tests should pin three things: an update to a non-pending or foreign tool fails without any image processing; an update refused after the images were processed leaves no stored files; and UpdateTool alone still refuses as it does today.